The command-line tool tests and the library's unit tests each carry their own hand-written generator for the same synthetic echo scene: far-end noise passed through a decaying random echo path, with quiet near-end noise on the microphone. The two copies differ only in their constants (path length, gain, decay, levels, and whether the far end has a slow level swell). Any fix or tweak has to be made twice and the copies can quietly drift apart. The tool tests should use the one shared generator, and their scenes and expectations should stay as they are today.

In the tool test file, `echo_scene(samples, mic, ref)` seeds a `std::mt19937` with 5 and draws a 250-tap path of `0.5 * gauss * exp(-k/50)`. It then draws the far end as `2500 * gauss` and convolves the two. Each reference sample is the rounded far end, and each microphone sample is the rounded echo plus `5 * gauss`. The library unit test has the same loop with 300 taps, gain 0.4, decay 60, level 3000, a `0.6 + 0.4 * sin` envelope and near-end noise of 10. The overlap is not accidental, so I am moving the generator into a shared `echo_scene.h` in the ostrel directory. It will take a seed and a room description that holds taps, path gain, path decay, far level, swell and near level. Both test files will include that header and drop their local copies.

In the tool tests I am replacing the out-parameter function with a small `far_end_echo(samples)` wrapper. It fills the room with the old tool constants (250, 0.5, 50, 2500, 5), sets swell to 0 and uses seed 5. The two call sites, in `CancelsEchoAndReportsPerSecond` and `PreprocessorOptionsRun`, take the returned scene by value and bind `mic` and `ref` as const references. The rest of each test then reads exactly as before. I considered passing the constants inline at each call, but that would spell the same numbers out twice in one file.

The subtle part is keeping the old waveforms. The shared generator has to draw from the engine in the same order as both old copies: all path taps first, then every far-end sample, then one near-end draw per output sample. With a swell of 0, the envelope has to come out as exactly 1, so the tool scene gets no level modulation. If either condition fails, the tool tests still pass only by luck, because their thresholds were tuned against the old signals. The existing assertions are the check here. The echo cancellation figures in the per-second test should stay where they were. I still need to confirm the header's swell formula reduces to a flat envelope at 0 while still reproducing the 0.6/0.4 form the unit test needs.